The In/Out report can only be exported to Excel from the roll-call window, by pressing the button in the GUI. The roll-call command line already supports `--pdf FILE` and `--printer NAME`. It should also accept `--xlsx FILE`, optionally with `--start CELL` and `--sheet NAME`, and write the same grid the window exports. Unattended scripts and scheduled musters can then produce the spreadsheet without anyone opening the window, and its columns must not drift from what the window shows.

Right now the window's tab builder, buildInOutTab, lists the nine column captions inline: "Emp. Num." through "At". showReport builds each row's cells inline as well. It formats In and Out with rollCallTimeText and turns `inside` into "IN" or "OUT". That knowledge lives only in the window, so a CLI command that writes the same grid would have to copy it, and the two copies would drift apart. I'll move both into the roll-call module as presenceHeaders() and presenceCells(const PresenceRow &) and declare them in its header. The window then calls them in makeGrid and fillRow, with identical output. I prefer this to having the CLI reach into the widget: the command works from the report data with no GUI present, and sharing plain functions is simpler.

The command takes the workbook options through the shared workbook-output helper. Exactly one of pdf, printer or workbook must be given, and a malformed workbook option is a usage error. Standard output has to keep its one staff number per line, so the written range goes to stderr. The test should write to a named sheet at B2, expect "Muster!B2:J" on stderr, and check that the header row reads "Emp. Num." to "At". It should find 0001 IN and 0002 OUT in the rows, confirm stdout is unchanged, and confirm that combining --pdf with --xlsx exits with code 2.